Numbers show in the locale's figure style only in the record grids. Anywhere else a stored number is turned into display text, it probably appears raw. A figure written with the locale's decimal comma is also not read back as a number. Numbers should look the same everywhere and read back the way they are shown.

Right now RecordsetModel::data takes the cell text from textAt. When columnKind is ColumnKind::Number, it passes that text through figureText. So the formatting lives in the grid model alone, and every other path that goes through toDisplay gets the stored text unchanged. I'd rather give toDisplay a ColumnKind::Number case that returns figureText(stored), with the Money include moving there. Then the model can return textAt plainly. I still need to confirm that textAt really goes through toDisplay. If it doesn't, the grid loses its formatting. If it does and I leave the model's call in place, figures get formatted twice.

Once numbers are shown with the locale's separator, numberFromText has to accept that separator too. I'll swap the locale's decimal point for "." before the decimal match. I'll do it only when that point isn't already "." and the text has no "." in it, so text already stored with a point is left alone. A test should pin down three things: toDisplay of a Number equals figureText, the grid cell text doesn't change, and under a comma-decimal locale "1,5" reads as 1.5 while "1.5" is untouched.